A batch run can now keep the source folder layout under the output folder, and it can mark rows whose output already exists as already converted. The batch journal does not keep up with either. When a run is resumed from its journal, each row loses the sub-folder it belonged to, so its output would land in the wrong place. A row marked already converted is not counted as finished, so the resume may convert it again. Resuming should restore both.

Today JournalJson writes each row's file, checked flag, state, output, video size, frame rate and duration, and JournalOf reads the same fields back. Job rows now carry a SubFolder, which the batch uses with MirroredFolder when KeepFolders is on. That value never reaches the journal, so a resumed row would have an empty sub-folder. I will add a "sub_folder" field to both the writer and the reader. JournalRows will fill it from Row.SubFolder. Older journals have no such field and will read it as empty text, which means the output folder itself. That matches how they behaved before, so I see no need to bump BatchJournalVersion.

The state mapping in JournalRows only treats Done, Fail and Abort as final. Any other cell that ends in "%", or any row that has an OutputFile, becomes "Converting". A row in AlreadyConvertedState probably has its output set, so it would become "Converting" and run again on resume. Its output is whole, so I will journal it as "Done". I prefer that to adding a new journal state, because the resume logic already knows how to handle "Done". The cost is that the label "already converted" is lost after a resume.

Tests should check that the sub-folder survives a round trip, for example "2024" on the first row. They should also check that an already-converted row is journaled as Done. The row initializers in the existing tests need the extra field.